The program has no setting for holiday calendars, and users want to name one or more .ics files, separated by ";", as holiday calendars. That list should be stored in the registry under its own Calendar key, apart from Config and Mqtt. Configurations saved before calendars existed have no such key, so loading them must give an empty list with no error or message box. A machine without calendars should leave no empty value behind in the registry.

Today ConfigurationLoadFromReg and ConfigurationSaveToReg walk the rows in store order and go through LoadValue and SaveValue for each one, with per-board rows repeated per board and index. The table now gets a HolidayFiles row under SettingKey::Calendar, with kCalendarOrder set to 300 so it comes after the rest. The usual load path is not suitable for it. An older machine simply lacks the key, and a normal read would probably report that as a failure. So after the usual loop I handle the calendar row on its own. I read it in RegReadMode::Check with no diagnostic and treat a missing value as "". I reach the string through WithSettingValue and guard the assignment with if constexpr on std::string, so the lambda still compiles for every other member type. The general loops probably need a check too, so they skip the Calendar row instead of saving it twice.

On save, a non-empty text is written as a String value. An empty text means "no calendars", so I delete the value, but only if a read shows it is there, to avoid errors on delete. The tests should pin down three things: a save then stores the text, an empty save removes the value, and a load with the value absent clears a stale field to "" with no message box. The round-trip test should also cover the Calendar row, not only Config.